A base-data map built for a period range gives every item ID from 0 to 4095 its own grid row, one column per period of the range, with no limit on how many rows it makes. A map that sees many distinct items over a long range can therefore allocate a very large grid, most of it absent. The number of grid rows should be bounded. Items beyond the bound must still be stored, counted and kept in insertion order, and found exactly as before, with their absent periods reported absent.

Today `Add` sends a key to the hash index only when its column is off the range or the item ID falls outside 0..kGridItems-1. Every other item goes through `gridRowOf`, which calls `newGridRow` on the item's first amount. That function grows `gridRow_`, appends `periodCount_` slots to `values_` and `present_`, and records row + 1. Nothing caps how many rows pile up, and a row costs a value and a presence byte for each period of the range, up to kMaxGridPeriods of them. Many items over a wide range make the grid grow as items times periods, even when each item has only a few amounts.

My plan is to cap the number of rows at a fixed count of 256. The first items to arrive get grid rows, and later ones go to the packed-key index, which already handles off-grid keys. The other obvious approach is to cap by item ID value instead of by arrival. I won't, because a statement's items may carry high IDs and would then lose the fast path for no reason. Capping by arrival keeps the existing lazy row creation and bounds memory at 256 × periodCount_.

The catch is in `Find`. Right now it assumes that an item inside the grid's ID range with no row simply has no amounts, and returns nullptr. Once rows are capped, an in-range item without a row may have its amounts in the index. So "no row" has to mean "look in the index". I will make `newGridRow` return the row + 1 encoding directly, using 0 to mean "kept off the grid", and move the ID-range and row-count checks into it. I'll add a const `existingGridRow` that also rejects negative IDs, and have both `Add` and `Find` branch on whether the row is 0. That keeps the two decisions in step: `Add` only puts an item in the index when it has no row, and `Find` then checks the index.

There are a few edge cases. The rejection in `newGridRow` has to happen before `gridRow_` is resized, so that refused items leave no entry behind. Negative IDs must not index `gridRow_`, which is why `existingGridRow` checks `itemId >= 0`. The row count comes from `values_.size() / periodCount_`, which is fine because a grid exists only when `periodCount_` is positive. A column below zero still skips the row lookup entirely, so off-range periods never create rows. The initial reserve of kRoomForItems rows stays the same, and it is below the cap. I also need to check that `addToIndex` records keys in `order_` the same way the grid path does, so that `Count` and iteration cover items that overflow into the index.

The test should build a two-period map and add 10 more items than the cap, each in one of the two periods. It should then assert that `Count` equals the number of items, that each item's value reads back, and that each item's other period is reported absent. That covers items on both sides of the boundary, and it specifically checks that an item with no row is found through the index rather than dropped by the old early nullptr.